The log-data tests need two fixes. One test builds its byte copy from the begin and end of two separately saved streams, which is undefined behaviour. Another test expects a string ending in a Shift-JIS "ー" followed by "n]" to lose part of its text. It should stay whole, because the "[" there is only the character's trail byte and opens no tag.

In OutOfRangeCountsAreClampedAndCutBlocksThrow, the byte vector is built from Saved(log).Bytes().begin() and Saved(log).Bytes().end(). Each call makes its own temporary stream, so the two iterators point into different buffers. Whether this copies the right bytes is pure luck. I will save the stream once into a local const TMemoryStream and take both iterators from it. The later patching through put then works on a real copy of one saved log.

In EmptyTextIsIgnoredAndTrailingNewLinesGo, the case "x\x81[n]" expects "x\x81[". That keeps the bracket but drops "n]", which fits no rule: 0x81 0x5B is one double-byte character, so the text after it is plain "n]" and no trailing [n] tag exists. The expected result should be the unchanged input. The neighbouring case "\x83\x5d[n]" still expects its real trailing tag to go. Together the two cases show that a trail byte of 0x5B or 0x5D neither opens nor closes a tag. The stripping code itself probably needs a look to make sure it walks whole characters. I also add <algorithm>, which the file probably uses somewhere without including it directly.